The checksum code for loose ROM files computes its CRC-32 by calling zlib directly. It includes zlib's header, uses zlib's uLong and Bytef types, and casts each chunk's size to uInt. That ties this file to zlib's types and makes the read loop hard to follow. I want the checksum taken the same way but without zlib showing through here, and the resulting CRC values must not change.

Right now ChecksumsOf hands zip archives to ZipChecksums. For any other file it seeds a uLong with crc32(0L, Z_NULL, 0) and reads the file with ReadInChunks. It feeds each chunk to crc32 with a reinterpret_cast to Bytef* and a narrowing cast to uInt, and at the end casts the result to uint32_t. Any chunk longer than uInt can hold would be cut short without notice. The zlib types also leak into code that only needs "CRC of some bytes".

I'll use a small accumulator from tools/roms/crc32.h. It has Add for a string_view and Value for the uint32_t result, so the lambda shrinks to crc.Add(chunk) and the read can go straight into the if. Both the zlib include and the casts go away. Whether zip_reading or anything else should move to the same helper still needs a look. A test should check that known bytes give the standard CRC-32. It should also cover an empty file giving 0, and input fed in several chunks matching the same input fed at once.